In the configuration dialog's discount page, the "Hora Feliz" and "Convenios" sub-pages each build the same two-tab block by hand. One tab is a weekday grid (Día, Hora Inicial, Hora Final, Descuento %) and the other is a category grid (Categoria, Aplica), and each has its own click wiring. Because the two copies are nearly identical, any fix to one is easy to forget in the other. The block should be built in one place, and the dialog should look and behave exactly as it does now. That includes the existing tab captions, which differ slightly between the two sub-pages.

Right now paginaDescuentos creates the happy-hour block inline. It makes a QTabWidget, assigns msgHoraFelizDiaSemana and msgHoraFelizCategorias from Grilla with the column headers, and connects cellClicked on the weekday grid so that a click in column 3 calls DescuentoDia_Click with true. The categories grid calls msgHoraFelizCategorias_Click, and then the two tabs are added. Further down, the convenios part does the same with msgDtoConvenioDia and msgDtoConvenioCategorias. There the flag passed is false, msgDtoConvenioCategorias_Click handles the category clicks, and the tab titles are "Día de la Semana" and "Categorias de Productos" instead of "Día de la semana" and "Categoria Productos".

The two copies differ only in which member pointers they fill, which boolean goes to DescuentoDia_Click, which category handler runs, and the caption text. A private helper can handle all of that. It takes references to the two member pointers so it can assign them, plus a horaFeliz flag that selects the differences. It returns the QTabWidget so the caller can still store it in stbDescuentos or sstDescuentoConvenio and add it to its layout with the same stretch as before.

I could pass a pair of callbacks or handler member pointers instead of a bool. But the only variation is between these two known pages, and DescuentoDia_Click already takes that same bool, so one flag keeps the call sites to a single line each. I also considered dropping the caption differences, but that would visibly change the UI. The helper therefore chooses the caption text from the flag and keeps both spellings exactly as they are.

There is one subtle point. The old lambdas captured this and read the member pointer when the click arrived. Inside the helper, dias is a reference parameter bound to a member pointer that outlives the helper, but the lambda need not capture it by reference. I copy the pointer into a local and capture that by value. The category lambda needs only this and the flag, because the named handlers already know which grid they work on. The pointers get assigned before paginaDescuentos goes on to llenarSemana, llenarCategorias and llenarConvenios, so the fill order stays the same. Each page still calls the helper before filling its grids, and the connects still use this as context, so lifetime is unchanged. Ownership passes to the tab widget through addTab as before.

The only other change is a declaration in the header's private section, next to llenarSemana, with a short comment saying what the two tabs hold.

A test, or a manual check, should confirm several things for both sub-pages. The tab widget has two tabs with the original captions in the original order. The weekday grid shows the four headers and the category grid shows two. A click in column 3 of the weekday grid runs the discount editor with the right flag, and a click in any other column does nothing. A click on a category row toggles the right model, happy hour or convenio. The member pointers should also point at the very grids shown in the tabs, since the later fill functions write into them.